When StartSession is called while the previous control-session worker is still running, it overwrites host, port, user ID and password that the running worker is reading. The new call should leave a running worker's connection settings untouched and only apply its arguments when a new worker actually starts.

Today StartSession copies the host, port_, user_id_ and password_ into the object and only then calls LaunchWorker. LaunchWorker refuses to start when worker_active_ is still set, but by that point the fields have already been written. A worker still inside WorkerMain can therefore read a half-copied host or password, or switch targets partway through. The check and the writes have to happen under the same worker_lock_. I could take the lock in StartSession myself. I would rather give LaunchWorker an optional prepare callback that runs under its lock, after any finished worker is joined and only when a new thread is about to start. That way every caller gets the same ordering for free.

CLiveStream::StartThread has the same problem with host, port_ and control_, so it changes the same way. The prepare lambda captures by reference. That is fine because LaunchWorker runs it synchronously before it returns. run_ is still set before the launch, and StartSession still returns 1 whether or not a worker starts. A test should start a session, call StartSession again with other credentials while the first worker is active, and check that the worker still sees the original values. After the worker ends, a new call should apply the new values.